The host only accepts an engine that reports exactly its own interface version. It needs to pass text subtitles through to conversions where the engine supports them. It should also keep working with older engines that cannot do this, instead of refusing to load them.

Right now ConversionEngine::Open sends VARNEX_CMD_QUERY and requires query.version to equal VARNEX_INTERFACE_VERSION. If the version differs, it clears entry_, closes the library and fails. That was harmless while there was only version 1. Now the interface is gaining a version 2, in which the convert option line accepts -subtitle, -sublang and -subtitle_title. Bumping the constant would then make every version 1 engine fail to load, even though version 2 only adds to version 1. So I am accepting any version from 1 up to our own. A higher version is still rejected, because it may mean blocks we do not understand. I also store the reported version in version_, so that TakesSubtitles() can decide whether to build subtitle options.

The edge cases are a version of 0 or one above our own; both must still fail the same way as before. A test should check that versions 1 and 2 open, with TakesSubtitles() false for 1 and true for 2, and that versions 0 and 3 are rejected. Callers that assemble option lines probably need a look, to confirm they check TakesSubtitles() before adding subtitle arguments.